Many requests that the scripted applier hands back to the dispatcher are accepted today but do nothing. These include copy, cut and paste of shapes and pins, navigation, undo and redo, nudges, export, icons, images and revision tags. A script or user who asks for any of them gets no effect and no error. The session should carry each of them out. Every request that edits the document should land as its own undo step. Exports should produce real file content for the shell.

At present `carry_out` takes the session, the applier's result and the gesture's label. The handed-back acts listed in the header comment fall into a row of no-op arms, one per act. `commit_gesture` opens a named gesture, runs the edit on a fresh `session::Drawing` scoped inside a lambda, ends the gesture and returns the edit's result. It cannot take an edit that returns void, because `auto result` would be initialised from a void call. Callers such as a move or a nudge only mutate the drawing and have nothing to return, so I make the helper branch with `if constexpr` on `std::invoke_result_t<Edit, session::Drawing&>`. The void path still drops the `Drawing` before `end_gesture`, because the gesture should probably only be sealed after the drawing's borrow is released.

Exporting needs a text layout, since SVG and PDF rendering lay out labels. `carry_out` therefore gains a `paint::text::TextLayout&` parameter and passes it down to `perform`. I could let the session own a shaper instead, but `dispatch` already takes one from its caller, so threading the same reference is the smaller step. Every call site of `carry_out` has to be updated. The header comment also changes: requests are no longer "accepted and change nothing". Each edit opens its own gesture after the dispatch's gesture has ended, so it becomes one history entry.

Tests should check several things. A void edit through `commit_gesture` should record exactly one undo point. A value-returning edit should still hand its result back. Undo followed by redo through the session should land where it started. An acted-on paste or nudge should be undoable on its own, separately from the gesture it came from. Unknown or applier-only acts should stay fatal.